The video editor dialog loses work and previews things differently from the result. Nothing stores every tab at once, and closing with Escape or the window button silently drops changes that were tried but never applied, across all entries visited. The editor's sound does not match the amplifier gain the conversion writes. Muting in the editor leaves the main preview muted. Showing and re-applying a stored custom colour or a missing font changes it. Keep-ratio cropping uses the wrong entry's aspect. Ctrl-clicking the strip can leave no current entry. I want OK and Cancel buttons, a prompt before unapplied changes are lost, and all of the above fixed.

The dialog now only stores a tab's values when that tab's own Apply button is pressed. Escape and the window close button end the dialog as rejected, and anything tried on a tab, on this entry or on another entry visited through the strip, is dropped without a word. The dialog should have an OK that stores every tab of every touched entry and a Cancel that drops the unapplied changes without asking. Escape and the close button should ask first, with a count of affected entries. The prompt offers Apply, Discard and Cancel. Cancel keeps the dialog open with nothing stored. Discard closes but keeps what was already applied, such as a watermark applied earlier. When nothing is pending, no question is asked. The dialog therefore has to remember tried values per entry, not just for the entry shown, so they come back on screen when the user returns to that entry.

The sound preview is a second problem. The volume slider runs 0 to 99, but showEvent sets it to 100, which the slider clamps to 99. The effect tab maps the amplifier through amplifierVolume to 0, 64 or 128, which is a mixer level and not the gain the conversion uses. I want the preview gain to equal what FilterComposer writes: -100 gives silence, 0 leaves the sound unchanged, +100 doubles it, and steps in between are linear. At the editor's full volume the session gain should be 0.0, 0.5, 1.0, 1.5 or 2.0. That means the slider's maximum has to be the unity point, and showEvent should set it to maximum() rather than a hard-coded number. Muting in the editor sets the gain to 0. Handing the player back must clear the mute and restore a gain of 1.0, so the main window's preview is not left silent.

Selection is the third problem. currentVideoIndex falls back to row 0 whenever the strip's selection is empty. A Ctrl-click on the selected row clears the selection, so the tabs can keep showing entry 1 while mirroring and other actions land on entry 0. I'll make the strip keep exactly one selected row. When the selection really is empty, the entry already shown should stay current, looked up by its serial through the manager. The keep-ratio crop has a related bug: "Keep Original" should take the aspect of the entry on screen, not whichever entry opened the dialog.

Stored styles need care as well. A custom ARGB colour that none of the presets match, a font family this machine lacks, or a transparency that no 0..100 slider value maps back to must all survive being shown and then applied unchanged. They should also not count as a change. A family the user actually picks should still be stored and marked changed.

This is a lot of moving parts, and the tests should pin each one down. I want the full gain table checked against both the session gain and audioFilters, including the empty filter at 0. I want the prompt text for 2 entries and for 1 entry, and each of the three answers checked. The tried values should show again when switching back to an entry. OK should store crop, subtitle and effect values for both entries, and Cancel should ask nothing.

The remaining tests cover the other fixes. One checks that a custom colour lands on the combo's last item and that stored fields stay intact with no message box shown. One checks that a 4:3 entry opened after a 16:9 one keeps 4:3. One checks that Ctrl-click leaves one selected row and that mirroring reaches that row's entry. The existing Escape test now meets the prompt, so it has to answer Discard. I'll extend it to check that the mute is undone and the gain is back to 1.0 afterwards.